When settings are loaded, the notifications value is read from the registry twice: once to see whether anything is stored yet, and again to get its text. The two reads can disagree if the store changes in between, so "is this a first start?" may come from a different answer than the value actually used. It is also a wasted read. The notifications value should be read once per load, and that one read should decide both the text and whether it counts as missing. A missing value should still turn reminders on.

Right now `applyLoadedValues` calls `key->read(keys::kNotifications)` on its own to compute `firstStart` from a `Missing` status. Then it reads the same name again through `readText` to fill `notifications`, and only after all the reads succeed does it set `notificationsOn`. So the first-start decision and the stored text come from two separate reads of one value. If the value appears or vanishes between them, the switch can end up on for a value that says off, or the reverse. It also doubles the registry traffic for that name, which a counting fake in tests would notice.

I want the decision to come from the single read that `readText` already does. The simplest way is to let `readText` report whether the status was `Missing` through an optional out-pointer that defaults to null. That leaves every other call site alone. I could return a richer result from `readText` or have the caller inspect `RegistryRead` directly, but either one would reshape a helper that the other six reads rely on only for its true/false meaning. The pointer keeps that contract. I set it before the switch, so it reflects the status of exactly that read. With the flag available, the separate `notificationsOn` variable is no longer needed. `setSwitch(SettingsSwitch::Notifications, …)` can use `notificationsMissing || notifications == keys::kSwitchOn` directly, and I'll move the first-start comment next to it.

Edge cases: a value of another type is not `Missing`, so it still reads as empty text and leaves the switch off, as before. If the store cannot be read, `readText` returns false and the whole load fails, so the flag's value doesn't matter then. The flag starts false, so nothing turns on by accident.

Tests should cover three cases: a missing notifications value gives the switch on, a stored off value gives it off, and a wrong-typed value gives it off. A fake registry should also confirm that `kNotifications` is read exactly once per load. Other callers of `readText` probably need no change, but I'll check them.